Reading a stored document back from the docstorage takes about sixteen separate out-parameters. Every caller has to declare a local for each field, even when it only needs one of them, such as the fff summary blob used when summarising search hits. Storing and loading should pass one document record instead, so callers stay short and cannot mix up the argument order.

In idxstorage::search, each hit with a non-empty ID declares arcid, timestamp, fffcrc, corecrc, score, servertime, error, corechanged and six strings. It passes all of them positionally to docs.load, and then uses only fff for summarise. Several neighbouring arguments share a type, uint32_t in particular, so a swapped pair would compile without complaint. The tests had to mirror the same long lists. I am gathering the fields into one aggregate, stored_version, with guid, arcid, url, timestamp, error, headers, content, fff, the crcs, corechanged, score, mime, charset and servertime. load and store then take it whole. aux and the cache level stay separate arguments to store.

Here the loop becomes a single stored_version, with summarise(doc.fff, query, hit) when the load succeeds. Any other callers of load and store still need a look. The tests should check that a round trip preserves every field, including the embedded NULs in content and fff. They should also check that loading a guid that is not stored leaves the marker values in the record untouched.